The skin (.skc) export writes vertices that have no bone references without any "Bones" entry. It also writes weights as they come, unsorted and not summing to 1. The game expects every vertex to carry a bone count and weights that sum to 1, heaviest first. Every exported vertex should be bound to at least one bone, and the user should be told how many had to be bound to the root.

Today writeSKC writes "Bones n" only when a vertex has BoneIDs. Each pair is written in stored order, and a missing weight becomes 0. So a vertex with no references gets no bone count at all, and the weights can include zeros, go unnormalised, or fall out of order. The game reads a count for every vertex and wants the weights to sum to 1, heaviest first, the way its own skins are. I'll filter each vertex's references to positive, finite weights on bones from -1 up to below MeteorSkeletonSize. Then I'll stable-sort them by weight, descending, and renormalise so they sum to 1. If nothing is left, the vertex goes to the root with weight 1. The root is Meteor index 0 when the skeleton has it, and otherwise the first bone.

The number of unbound vertices is worth reporting, so writeSKC takes a log sink. The header comment changes to match, and COstrel::exportSKC passes LogFile. Tests should pin down five things: an empty vertex gets "Bones 1 <root> 1", zero and NaN weights are dropped, the order is heaviest first, the weights sum to 1, and the log line appears only when some vertex was unbound.